Every entity class declares its columns one by one, each with a hand-written index. That index has to match the column's place in the table, and nothing checks it. When a column is added or moved, the indexes can quietly go wrong. Special cases such as load-only columns or own setters also fall out of the usual pattern. Each entity's columns should be declared once, in table order, so positions follow from that order and can't drift.

Right now TZW_ZKJL declares ten CS_COLUMN entries, autoid through xh, each with a literal index from 0 to 9. That index is what ties the accessor to its slot, and it only stays right if whoever edits the class keeps the numbers in step with the table. Other entities show where that breaks down. TQL_TXZZ has CS_COLUMN entries at indexes 0, 3–7 and writes the FZKID, SZKID and JE getters and loaded* accessors by hand with integer(1), integer(2) and num(8). TCW_JCJL1 starts at 1 because lsh is handled separately. So the gaps and the hand-picked indexes are exactly where a mistake can hide.

I'll move each entity to a single X-macro list of its columns, in table order. Each entry carries an access kind (Rw, OwnSetter, Own, LoadOnly), the C++ type, the name, and a storage kind (Int, Num, Date, Str, Bit). CS_ENTITY_COLUMNS then expands the list into accessors, and index equals position. For zw_zkjl every column is Rw. xh is qint64 stored as Num, and I keep a comment there: 14 digits fit exactly in a double on both backends. The same list can probably also drive Def(), so the table definition and the accessors can't disagree. That still needs a look in the source files. A test should check, for each entity, that accessor indexes match Def() column order. For zw_zkjl it should check that xh round-trips a yyyymmdd000001-style value unchanged.